In the LayoutIds test that checks new objects skip over ids the file names but nothing carries, the check that every piece except id 1 has only free joints is a nested loop with no braces. Add braces so the scope of the nested checks is plain to read and safe to edit.

Right now the check loops over read.pieces. For every piece whose id is not 1, it loops over that piece's joints and expects each j.isFree(), and on failure it prints the piece id. The for, the if and the inner for carry no braces, so the nesting is set only by indentation. That works today. But it is easy to misread, and if someone adds a second statement under the if or the outer loop, that statement would fall outside the intended scope without anyone noticing. Compilers may also warn about misleading indentation in this form.

I will put braces around the outer for body and the if body. The inner single-statement for over p.joints stays as it is, since it holds only one expectation. This changes no behaviour. The same pieces are skipped and the same expectations run, so the test should pass exactly as before. The checks on the taken ids and on read.tunnels.at(0).covers are left alone, and no other code has to change.